Reports print today's date and time from the real machine clock even when the caller already has a clock to use, for example a fixed day in tests. The window's reports, the report command and render should all take their date and time from the clock given to them. That makes report output reproducible.

WindowReportActions currently takes only the prompter and the FormatSettings. Its report() builds an AmortizationReport lazily from the schedule and those settings. TppReport therefore never gets a clock and probably falls back to the system time for date and time fields. That is a problem because runWindow already has a clock, and the window tests already set up a FixedClock that the report path ignores. I'll give AmortizationReport a const Clock& and have it call SetClock on the TppReport. WindowReportActions takes the clock too and passes it through in report().

I store the clock as a reference, not a copy, because Clock is polymorphic. The caller has to keep the clock alive at least as long as the actions object. In runWindow the clock is probably a local that lives that long, but that still needs a look. Every place that constructs these two classes has to change: runWindow, the report command, WindowReportActions::report(), and the tests. Render calls SetClock on its own report, and only its command entry keeps using a system clock. The duplicated FixedClock test classes should move into one shared header. A test should pin that a report's date and time fields show the fixed 2024-03-15 09:00.